The per-build code paths in the SIMD sources are chosen by comparing the build number directly, with tests like `BVR_BUILD >= 1`, `<= 2` and `== 3`. These tests hide which instruction set each branch actually needs, and they break quietly if the set of builds is renumbered or reordered. Each guard should state the capability it depends on, and which build emits the shared SSE3/SSSE3 copy, while every build compiles exactly what it did before.

In this file, the `xmmintrin.h` include, the `prefetch` helper and the choice between `mul_c_simd` and `mul_pairs` in `fft_pointwise_mul_c` are all gated on `BVR_BUILD >= 1`, which means "has single-precision SIMD". Each build below 3 defines its own `fft_pointwise_mul_z` under `BVR_BUILD <= 2`. The one shared `bvr::fft_pointwise_mul_z` is emitted only under `BVR_BUILD == 3`, the SSE3 build, and the SSSE3 build uses that copy. I'm replacing the numbers with the named predicates from bvr_build.h: `BVR_SIMD_SINGLE`, `BVR_HAS_SSE3` (negated for the per-build copies) and `BVR_BUILD_IS_SSE3`. The sibling mixed-radix sources get the same treatment. I'm not adding new predicates per file, because the header is the single place that defines what each build has.

The risk is the pairing of these guards. `!BVR_HAS_SSE3` has to be exactly the complement of "SSE3 or SSSE3". The shared copy has to be emitted once, in the SSE3 build only. If either is wrong, the result is a duplicate or missing definition at link time. I need to check in bvr_build.h that `BVR_SIMD_SINGLE` is true for the SSE build and everything above it, and that `BVR_HAS_SSE3` covers both SSE3 and SSSE3. I'm also adding a comment so the two guards read as a pair. The test is to build all five variants and link them. Each build's set of defined symbols should stay unchanged, and the pointwise products should give the same results as before.